Reading large files through the buffered reader is slower than it should be. Every byte passes through a small fixed buffer, and a big event gets copied twice before it reaches the caller. Opening a FIFO can also block with no way to stop it: a signal only makes it retry. Large reads should go straight to their destination with few system calls, and an interrupted open should obey the same interrupt policy that reads do.

Right now PosixFile::open loops on ::open for as long as it fails with EINTR. That is normally harmless, but opening a FIFO blocks until a writer shows up, so a user who presses Ctrl-C just keeps waiting. I'm giving open an optional InterruptCheck, defaulting to nullptr so current callers still compile. On each EINTR it calls the check, and if the check says to stop, open returns IoFailure::interrupted() instead of retrying. The buffered reader takes the same kind of check, so open and read can share one policy. I'm also dropping the public fd() accessor from the header. Any remaining users of it still need a look.

For throughput, the reader wants to read a large request straight into the caller's memory and, in the same system call, pull a small tail into its own buffer, so the next header arrives without a second call. I'm adding PosixFile::readv, which takes exactly two pieces and fills the first one before the second. The edge case is that readv fails with EINVAL when the total length exceeds SSIZE_MAX. I check first_count >= SSIZE_MAX, and also whether second_count plus first_count would pass it, doing the comparison by subtraction so it cannot overflow. In either case I fall back to read(first, first_count), which already clamps to SSIZE_MAX. The caller then gets a short read and simply loops. Errors come back as errno in RawRead, the same way read reports them. The in-memory test file needs a matching readv that shares read's faults and call counting. Tests should check that data fills the first piece before the second, that EINTR and EIO behave the same for both calls, and that open gives up when the check fires.